Every time step assembles the transport part of the coefficient matrix and BBC from scratch, even when nothing feeding it has changed during the run. On large runs this repeated work costs time per step. Steps whose transport inputs are unchanged should reuse the last result bit for bit.

Assemble calls LoadATrans on every step, and LoadATrans runs Transport for every state variable. When there are no time-variable tables other than the loads and VariableAlpha is off, the only input that can change mid-run is "FlowandEMultipliers.csv". ReadFlowandEMultipliers already checks that file once per assembly through multipliersChecked and Refresh, but that check is written inline. I want to move it into a function, LookAtMultipliers, declared in this header. It returns true when the bytes are unchanged. When they have changed, it drops the parsed records and returns false, and the next lookup parses the file again.

With that function, a step-level wrapper can decide whether to reuse its saved copy of A and BBC. It asks the file exactly as a first lookup would, so an unreadable file ends the run with the same message as before. The file only matters if the last assembly actually looked it up. I record that from multipliersChecked after the assembly. The saved copy must also hold MBBoundaryRowCount. A test should compare the bits with and without the copy, and check that editing the multipliers file mid-run forces the transport part to be formed again.